HSERIN with SDEC or SHEX does not read negative numbers. A '-' in front of the digits is skipped like any other character, so typing "-300" stores 300. Signed input should work the way signed output already does: a '-' directly before the digits makes the number negative, while a '-' with anything between it and the digits counts for nothing. Plain DEC keeps ignoring the sign. This matters because programs that echo or process signed values read back the wrong numbers.

The shared number reader V?INum clears the accumulator, then loops: it receives a character with V?Rx and classifies it with V?CVal. Anything that is not a digit of the base sends it straight back to V?INuma, so a leading '-' is simply discarded. When the digit limit is reached it returns at once with C = 1. Otherwise it continues until a non-digit arrives and falls through to the common `bsf STATUS,C` / return. Nothing records a sign, so the signed variants cannot differ from the unsigned ones.

The '-' is consumed inside that skip loop, so the reader itself has to remember it. I'll reuse V?F. Bit 0 already means "signed" for the formatting routines, and the callers of the signed receive probably need to set it too, which I still have to check. Bit 2 will mean "the last skipped character was '-'". I clear it on entry. In the skip loop I clear it again for each skipped character and set it only when V?X is 0x2D. That way "-x9" reads as 9 and a '-' separated from the digits is ignored. The early "enough digits" return must stop returning directly and jump to a shared tail. That tail negates the accumulator with Negate(c, aw) when both bit 0 and bit 2 are set, then sets C and returns. Without it, fixed-width signed reads would lose their sign. The comments on V?F and on InDec should say that parsing now uses the flags.

The test should feed "x-300,-7 -5 z-1F,-x9 " and expect -300, -7, 5 (DEC ignores the sign), -$1F and 9. It should run on 16F877A, 16F1825 and 18F452. In a LONG program, a WORD read with SDEC keeps the low 16 bits of -7 and prints 65529 with DEC.